The lock and data-file test file has accumulated short narrative comments above helpers and inside test bodies. They mostly restate what the helper names, test names and assertions already say: a second workstation holding the lock, a lock that goes stale quickly, a flush the share refuses, and so on. They add reading noise and can drift from the code as the tests change. I want these restating comments gone so the tests speak through their names and checks. Test behaviour and coverage must stay exactly as they are.

The file is a Qt test suite for the shared-folder lock and the data-file operations. It has a few helpers near the top. `Holder` starts a second process that takes the lock. `quickLock` sets `LockWaitMs` and related timings on the environment. `lockEntries` lists what is inside the lock folder. `FaultHook` installs a `FileFaultHook` for its lifetime. `caseNumbers` pulls case numbers out of a data file. After those come the test slots. Many of these pieces carry a one- or two-line comment that narrates what follows, for example "A slow holder on another computer keeps its lock by its heartbeat" above `heartbeatKeepsASlowHolder`, or "Two workstations waiting for one dead holder…" above `twoTakersOfOneStaleLockGiveOneWinner`.

The trouble is duplication, not wrong behaviour. The test names are already full sentences, and the helper names plus their bodies say what they do. The in-body comments restate the setup that the next lines perform. One is "Taken over while this process stood still: left alone" before an owner file with a foreign token is written. Another is "A flush the share refuses…" before a `FaultHook` that returns `EIO` on `FileOp::Sync` for `TempFile.$$$`. A third is "The mark and its line stand…" before the assertions that compare the data file and the log. Each of these has to be kept in step with the code by hand.

I could reword the comments to be tighter, or keep only the helper-level ones. I'd rather drop every purely narrative comment. The helpers are small, and the test assertions already pin the claims down. Rewording would just leave the same maintenance burden.

Before dropping each one, I check that it carries nothing the code doesn't already show. The `caseNumbers` comment mentions reading at an offset with a 10, 15 byte layout. I need to confirm the function body makes that layout plain; I expect the offsets appear there directly. The comment near the `quickLock` call about a dead local process being taken over at once fits the body that follows: a `Holder` on the same folder, then a takeover. The comment in the accounts test about the folder and worker copy describes the `QTemporaryDir` and permission setup right below it. The inline remark "refused when there already" on the `useradd` loop is different. It explains why the program's result is ignored, which the code can't say by itself, so I leave it in place.

Nothing outside this file depends on comments, so no other code needs to change with this. I also make sure none of the removals touches a line of code. Some comments sit directly above statements inside braces, and it would be easy to take a statement along by mistake. The blank lines and brace structure around each removal should stay intact.

Since no behaviour changes, no new test is needed. What has to hold is that the suite builds and every slot runs with the same outcome as before. That covers the stale-lock takeover, the heartbeat holder, the two takers, the refused flush leaving the data file and log untouched, and the deletion that completes despite a lost lock. Running the suite once after the edit confirms that only comments were affected.